Several source files each define private helpers with the same short names, such as the trace tag, log level and property constants. When these sources are compiled together into one translation unit, as in a unity or batch build, the definitions collide and the build fails. The toolbar-button helper is one of them. It should build cleanly in that mode, and its behaviour and trace output should stay exactly as they are.

Today `setToolbarButtons` uses `kTag` ("platform"), `kInfo` (2) and `kDoneProperty` ("ToolbarButtonsDone"), all defined in an anonymous namespace. That namespace only hides names from other translation units. Once files are merged, the settings, mac-permissions and Ostra host sources all bring their own `kTag`, `kInfo` or `kError` at the same scope, and some tags differ ("Untagged" versus "platform"). So this is a real conflict, not just a duplicate. I could rename each constant with a file prefix or drop the file from the unity batch. Instead I'll move the three constants into a named `platform_helpers_detail` namespace and qualify every use. This keeps the short names readable, follows the same pattern as the sibling files, and avoids any using-directive, which would bring the collision back.

The logic does not change. The function still returns false for a null widget or one that is not a window. It returns true early if the property is already set, and otherwise sets the property and returns true. The trace messages and their levels stay the same. The other colliding files need the same treatment. A check should build with the unity option on, and a test should pin all three return paths and the property being set.